When a client cancels an edit/generate request or a preview_prompt call, the work keeps waiting for a decode slot while the input images are prepared. The preparation should stop waiting once the caller's request context ends, so abandoned requests stop holding up the server.

Today previewPromptTool takes only the engine and input. It calls engine.Preview(spec) with no context. The other path, submitAndWait, calls engine.Submit(spec) the same way. Both prepare the spec on the caller's thread. That preparation can block waiting for a decode slot, and nothing tells it that the MCP request has gone away. The tool handlers already receive a platform::Context, but in the preview_prompt registration the lambda drops it.

I'll thread the context through. Engine::Submit and Engine::Preview each take a const platform::Context&. previewPromptTool gains a trailing ctx parameter, and the preview_prompt lambda passes its ctx along. I default the new parameters to platform::Context::Background() so other callers, probably tests, still compile unchanged. I put ctx last in previewPromptTool rather than first like its siblings, so the default can apply.

Tests should pin down two things. First, a preview or submit stuck waiting for a slot returns an error once its context is cancelled. Second, for Submit, Shutdown ends that wait too.